The panel has no way to tell, from the recogniser program's reply, whether the program can't recognise anything on this host (for example, a missing or unloadable model, or a bad directory setting) or whether only one request went wrong. We need a yes/no check on a single reply line so the panel can stop relying on an unusable recogniser.

Today the panel side has ochw_candidates, which pulls the candidate strings out of a reply line. Any error reply just produces no candidates. The recogniser loop now answers a bad line and keeps going. Those per-request faults are "empty strokes" and any error whose text starts with "parse: ". Errors like "model not found", "load model ..." or "TARNEL_HW_DIR is not an absolute path" mean every later request will fail too. So I want a predicate, ochw_reply_says_unavailable, that rejects the known per-request errors and treats any other error string as unavailable. I prefer this to matching the unavailability messages one by one, because new host-level failures will be caught without editing the list.

I first check is_valid_utf8, then parse without exceptions. The predicate is false for non-objects, for a missing "error" key, and for a non-string error. Tests should pin down true for the three host-level messages. They should pin down false for empty strokes, a parse error, a candidates reply, a numeric error and non-JSON text. The header comment needs the new declaration.